The gravity arithmetic in the recalculation path is harder to read than it needs to be. A variable named like a size holds the absolute value of a gravity, the value called "gravity" actually holds thousandths of a degree, the zero-padding of the fractional part relies on a trick, and the comment's overflow bound does not match the largest value that can really arrive. The output should stay exactly the same, but the names, the padding and the comment should be plain and accurate so the next reader can trust them.

gravityText turns a signed count of thousandths into text. It takes the magnitude in an unsigned 64-bit value, which keeps the most negative qint64 correct, and calls it `size`. It prints the whole part, and when the remainder is not zero it builds the fraction by adding 1000 and dropping the first digit, then chops trailing zeros. In recalculate, `gravity` holds what readGravity returns, which is thousandths, not degrees. The comment bounds it by |thousandths| < 2^31 * 1000, which is 2,147,483,648,000.

Nothing here is broken. The work is about names and wording. I rename `size` to `magnitude` and `gravity` to `gravityThousandths`, so that the multiplication by 3800000 plainly matches the comment. For the fraction I use rightJustified(3, '0') on the remainder. It gives the same three digits as the add-1000-then-mid(1) trick, because the remainder is always between 1 and 999 there, and it says what it means. I keep the unsigned negation so the sign handling does not change. The trailing-zero loop only runs when a point has been written, so whole numbers still print as typed.

The comment needs the most care. The old bound is lower than the largest value readGravity probably lets through, which is about 2^31 whole degrees with a three-digit fraction. I state the ceiling as 2,147,483,648,999 thousandths. Times 3.8e6 that is about 8.16e18, still below 8.2e18 and inside qint64, so the reasoning holds. I should check readGravity's limits against this number. A test should check that gravityText output is unchanged for values such as 0, 1500, 1050, 1005, -1, and the extreme negative, and that mlNeeded does not overflow at the stated ceiling with cellsPerMl at 99,999.